If the engine is stopped while a script sits halted in the script debugger, the stop releases everything at once, including the Lua states underneath the paused call. That call then resumes into closed states. Stopping during a debugger halt should instead let the script run on to completion and shut down cleanly afterwards.

Today SetActivation(0) sets activation_ to the new state and calls Release(1) right away. When the ScriptDebugger has a script halted, that script is still inside a call. Release(1) probably closes unit script states, now that units own their own states, so the paused call's state is torn down beneath it. The fix I want is to defer the stop. When ScriptDebugger::Instance() exists and its run mode is not RUN, I restore activation_ to the value it had before. I set a stopDeferred_ flag, switch the debugger to RUN so the halted script continues, and return 0 without calling Release or NotifyHost. That way the host does not hear about an activation change that has not happened yet.

Some things still need to be done elsewhere. stopDeferred_ has to be declared in VLCore, and the frame code must check it at the next frame and perform the real stop. I also need to confirm that a second stop request while one is deferred behaves sensibly. A test should halt the debugger and request a stop. It should then check that the unit's state survives that call, and that the stop happens on the following frame.